When a user drags a Zelvane control in our editor, the host records the automation but hears nothing about the edit starting or ending. Touch and latch automation modes therefore misbehave. The host should get the begin and end of each user edit.

A new instance should also treat its reset patch as every parameter's initial value. Pitch-related proxies should show semitones as their unit.

Today Zelvane only overrides NotifyHost. That reports value changes to the host as automation, but never as a gesture. The parameter server can now act as each automatable's gesture sink and forward begin and end to a NotifyHostGesture hook. VstBase maps that hook to audioMasterBeginEdit and audioMasterEndEdit. Zelvane has to override it too, because of its DeferredAutomation. While a deferral lives on a thread, automation reports are held back so the host is never called under our mutex. Gesture reports must be held back the same way. When the last deferral ends, they must be replayed in order: held begins, then automation, then held ends. Otherwise a begin or end could reach the host while we hold the lock, or arrive out of order around the values.

The hold space is a fixed thread-local array, so overflow is the edge case. A begin that finds no room has to drop its matching end as well. That way the host never gets an end without its begin, and the edit still reaches it as plain automation. Held entries for an instance being destroyed probably need forgetting.

I also add StampAllInitialValues and call it after ResetPatch in the constructor, so each parameter's initial value is the reset patch.

Tests should pin down:
- the replay order;
- that nothing goes to the host while the lock is held;
- that under overflow the begin and end counts stay balanced.